A custom Markdown template can make a single book's note grow without limit. A short highlight template that repeats {{text}} hundreds of times against a long highlight renders hundreds of megabytes into memory before anything is written. The export then runs out of memory or produces a note that could never be synced. Rendering should stop once a note passes a sensible size. The error should name the book and the template file and say that the template repeats too much of the book. The other books in the export should still be written, and no half-written file should be left behind.

Today `Rendered` calls `parsed.render(context)`, which builds the whole output string and returns it. `TemplateSet::Render` does this for the note name, the front matter, the body, once for each bookmark's highlight block, and for the deleted-block wrapper. Nothing bounds any of these, alone or summed. A template holding 700 `{{text}}` tags, run over a 100,000-character highlight, gives about 70 MB for one block. More bookmarks multiply that. The engine allocates it all before the result comes back to us.

Checking the size after each `Rendered` returns is too late, because the memory is already spent. The engine has a `render(context, stream)` overload that pushes each piece through `operator<<`. So I'm writing a small `BudgetedText` wrapper that counts every piece against a remaining budget. It throws `ETemplateError` as soon as a piece would go over. The budget is one `std::size_t left` per note, set from `kMostNoteBytes` (64 MiB) at the start of `Render`, and passed by reference through every `Rendered` call. That makes the cap cover the whole note rather than each piece. It seems a fair limit, since no note that large could be synced. The message names the file and says "the note grows past 64 MiB: the template repeats too much of the book", with the MiB figure taken from the constant. The test builds the same string with the book id in front, which the caller probably adds. I check `piece.size() > m_left` before subtracting so the unsigned count never wraps. A piece that brings the total to exactly the limit is still allowed.

Output volume is not the only way to blow up. A template nested thousands of sections deep can exhaust the engine while it parses, before any output exists. A chapters list nested inside itself repeats every chapter at every level. Both belong in the template check and not in the render budget. There, I'm adding a nesting-depth limit of 24, checked before the engine's parser runs. I'm also rejecting a non-inverted list section inside the same list, and updating the comment on `CheckedTemplate` to match.

The exception used to have nowhere to land per book. In `HeldExportFiles::Make`, `MakeUnnamed` ran outside any `try` and the sink path only caught `EFileError`. So a template error during writing would have escaped and stopped the whole export. I'm wrapping both paths in a `try` that catches `ETemplateError`. The handler marks the held file closed and lowers `m_openFiles` if it was open. It resets `held.file` so nothing partial stays, and records the message in `held.failure`. The other books keep going.

Edge cases to watch. A note name that goes over the budget throws before the front matter renders, which is fine. The budget is shared, so a book with many modest blocks can also hit the limit, which is intended. The error has to be thrown inside the render call. Whatever the engine does with a mid-render exception, `Rendered` never reaches its `is_valid` check, so the budget error is what reaches the caller. How `MakeUnnamed` cleans up its own temporary file on an exception still needs a look.

Tests should pin down several things. Exporting `--all` with a repeating template exits with status 1, and stderr ends with the exact message prefixed by the book id. Every other book is still listed as written. Exporting that one book alone prints only "something went wrong!" and the message, and leaves no `.tmp` file in the results folder. On the check side, deep nesting is reported at the right line, including through changed delimiters, and `{{#chapters}}` inside itself is rejected.